When a user's training plan requires the search task, the form does not reflect that, and the plan can also overwrite the user's own saved choice. With the plan active, the search-task checkbox should show as checked and be locked, and the session should run the search task. When the plan is switched off, the checkbox should go back to the user's stored choice and become editable again. Changing it then should be saved for that user.

The session loads a per-user setting, "Suchaufgabe", through TUserManager and shows it in CheckBoxSuchaufgabe. A training plan, stored in the user's plan file, can carry SearchTest = true. As far as I can tell, choosing a user with such a plan does not consistently override the checkbox and the session state. Where an override does happen, it probably writes back into the stored user value, so the user's own choice is lost. What I want is a layered behaviour. While CheckBoxPlan is active and the plan demands the search task, the checkbox is checked and disabled, and Session->SearchTaskEnabled() returns true. The user's stored "0" stays untouched. Turning the plan off restores the stored value and re-enables the box.

This means keeping the user's preference separate from the effective value, not mutating the setting when the plan is applied. The plan-checkbox toggle handler and the user-switch path both need to recompute the checkbox state and its enabled flag. The checkbox's change handler must save to the user only when the change comes from the user, not from the plan override.

The test runs in Therapist mode with a stored "0" and a plan built from the form's current settings snapshot with SearchTest set. It checks three stages: locked and on under the plan, then unlocked and off after unticking the plan, then a user click that persists "1".